The shared per-session state keeps several yes/no markers as text: remove mode is "Y" when on, the automatic-fetch marker is "y", the counter marker is "Y", and all of them mean off when empty. Every reader has to remember which letter and which case applies, and a mismatch silently reads as off. I want these markers to be plain true/false values. Yes/no options in the settings file should also be read one way: only "y" counts as on, anything else is off, and they are written back as "y" or "n".

Right now the form sets `ctx.state.auto_fetch = "y"` before the start-up and timer fetches and calls `clear()` afterwards. Removing a specific location leaves `remove_mode` at "Y", and the counter step sets `counter_done` to "Y". The window tests follow the same pattern: they compare `remove_mode` with QString("Y") and check `auto_fetch.isEmpty()`. The real flaw is the mixed case. "y" and "Y" both mean on, so any check written as `== "y"` against a field that holds "Y" quietly fails. Text also lets a marker hold a value that means nothing. Switching the fields to bool takes that whole class of mistake away. I could keep strings and share named constants, but that still lets a stray value in and keeps the isEmpty checks.

The settings file is a different case. Its values are text that people may edit by hand, so they stay text on disk. I want one rule for reading them: only lowercase "y" is on, and "", "n", "Y", "yes" or "n/a" are all off. A missing key is off too. Writing a flag puts back "y" or "n". `Timer1Timer` should read AutoUpdate through that rule instead of comparing strings itself. `fetch_ok` probably goes away, because the tests stop checking it, but I still need to look at whether anything reads it.

Every test that uses these fields moves to QVERIFY on the bool. In this window test, confirming removal has to leave `remove_mode` true, and the next menu click has to clear it without fetching. `auto_fetch` must be false after the start-up fetch, after a timer refresh, and after a timer refresh that raised an error box, so a failed fetch cannot leave the marker set.